Today the backup routine copies whatever is in the data folder, damaged databases included. A corrupt archive therefore replaces its good copy in the backup folder, and the one sound copy is lost. Before anything is copied, the data folder's databases should be checked. If any is damaged, nothing should be copied, the previous backup should stay as it was, and the user should be told why.

CopiaDiSicurezza goes straight to copying. If the backup folder does not exist yet, it writes into a ".parziale" folder beside it. Otherwise it copies into the existing folder, and each file replaces the previous one once it is complete. Nothing asks whether a source database is usable. A truncated, empty or non-database file is copied as faithfully as a good one and overwrites the last good backup. The check for unusable archives, ArchiviInutilizzabili from data_check.h, already lists the damaged databases of a folder, and startup uses it too. I reuse it rather than writing a second detector. I put the check in its own public function, ControllaPrimaDellaCopia, so callers can run it on its own before offering a backup. It returns the same EsitoCopiaSicurezza. When there are errors, it appends a line saying nothing was copied and the previous backup is unchanged. CopiaDiSicurezza calls it first and returns early on failure, before touching either folder. That includes not creating the partial folder, so nothing is left to clean up. The header comments need updating to match.

A test should damage a database in several ways: empty, truncated, random bytes, a Jet file, and overwritten pages. It should then confirm that the backup folder's file names and contents are identical before and after the attempt, and that the errors name the damaged archive.